When a stored copy of a large content list (such as the saved movie list) is left truncated, for example by a crash mid-write, it yields no list and loads come up empty. Such a broken copy should be discarded, so the next load fetches the list from the server again.

Right now readLargeList, when nothing was fetched, parses the cached text on a worker, and if that gives no list it simply returns nothing. The broken text stays in storage, so every later load reads the same unusable copy. Nothing in that path tells the next load to ask the server, so the user sees an empty section for good. I want to remember whether the cached copy was non-empty before it is moved into the worker. Then, if parsing failed and the load was not cancelled, I save an empty string under the key. Skipping this on cancellation matters, because a cancelled load gives no list that says anything about the stored text. An empty cache is the existing "nothing stored" state, so the normal fetch should probably follow on the next load. I prefer this to fetching at once inside this read: it keeps the current load's behaviour the same.

The test saves only the first 40 bytes of movieList() under "saved-movies" and clears the server's request record. It then checks three things on the first load: the movies line is empty, no request is made, and the stored key is now empty. A second load must show "11|1|Alpha" again and record exactly one get_vod_streams request.